Every answer that comes back from the serial port's thread today is anonymous. An "opened", "written" or "line lost" signal does not say which request it belongs to. So when the user switches ports quickly, the panel can act on a stale answer, for example a hang-up reported late by a port it has already closed. A write to a port the user has moved away from also cannot be told apart from one that has simply stalled. And a message cut short leaves the display stuck inside a command. Answers should name their request, progress should be visible, and a cut message should not leave the display broken.

At present PortWorker exposes Open(portName, baudRate), Close() and Write(bytes, ticket) as slots. The panel drives them through its own AskOpen/AskClose/AskWrite signals on a QThread. The answers, Opened(ok, …), Written(result) and LineLost(), carry nothing to match them to a request. That is why the LineLost handler falls back on counting outstanding opens with m_opensAsked. Write hands the whole staged message to m_port.Write in one call with a stop token. Once it is under way, nobody outside can see whether bytes are still moving.

I want every request to carry a quint64 id that the worker echoes back. Opened and Written return it, and LineLost returns the id of the open that produced the line. The panel can then ignore a hang-up from a line it no longer holds. That is more exact than counting pending opens. The panel will reach the worker through a link object (ThreadedPort behind PortLink) using queued calls. The "public slots" section can go, and the test can then put a gate in front of the answers.

For stalls, the worker writes in parts of about a tenth of a second on the wire, with m_baudRate / 100 bytes and at least 1. It bumps an atomic m_progress that the window's thread reads through Progress(). That lets the panel end only a write that really stands still. If a write was cancelled or timed out after it touched the line, I record the port name in m_cutOn. The next Open or Write on that port sends Clear first, probably only when m_cutOn matches the port that is open now. The "begun" flag keeps a write cancelled before it touched the line from counting as cut. Open now closes any earlier port first, and Close resets m_openRequest and m_portName. StopToken() reads m_stop under the mutex, because CancelWrites replaces it from another thread. The header needs <string> for the new members.

Tests should pin down several cases. A late LineLost from a closed line is ignored. Answers let through out of order are matched by their id. A cut write makes Clear go out before the next message on the same port.